The window tests have grown into many small scenarios, each building its own rig and playlist, and some checks repeat in several places. The suite should be folded into fewer, denser scenarios without losing any behaviour it covers. For the header-click ordering test, the column keys it uses today sort the same way as text or as numbers, so it cannot catch a switch to numeric sorting. Once the model-level sort test goes away, that test must be the one that shows the "Azar" column sorts as text. Keeping coverage while cutting setup makes the suite quicker to read and maintain.

Two tests in this file cover the total calculation. The first builds a short list with cuts and overlapping transitions and presses cmdCalculate several times. The second, ASecondPressStopsTheRun, builds its own list of ten 60-second songs with a 5-second transition. It uses the uiEvents.onProcess hook to press the button again while the first row is shown. Then it checks that the run stops after one row, that the caption goes back to "Calculate Total", and that a later press covers the whole list. The second list exists only to give the stop something to interrupt, and the first test already has a list for that.

My plan is to fold the stop check into the first test, just after the new row "c" is added and before the full run that opens it. The stopped run should show one song and "02:55", which is probably the first row's 180 seconds less the cut. After that, the existing full press, which expects "08:25" and the learned length "100" in ColTotLength, doubles as "the next press runs the whole list". The test name has to say both things. The one catch is that uiEvents.calls has already climbed during the earlier presses in the same rig, so I reset it to 0 before arming the hook. The hook stays set afterwards, but it only fires when calls equals 1, and later presses push the count past that. So the full run that follows is not stopped again.

The ordering test has a weaker spot. It writes "1", "2" and "3" into ColAzar, and those keys give the same order whether the column is compared as text or as numbers. The model-level test that showed "100 sorts before 99" is being dropped elsewhere, so nothing would catch a change to numeric sorting. I'll use the keys "100", "80" and "9" instead. As text they rise in that order, c a b. Numerically they run the other way, b a c.

The expectation after click(9) stays b a c with ItemPlaying 2. The direction carries over as descending, so as text the descending order is b a c, while as numbers it would be c a b. The row in play, a, stays in the middle either way, which keeps the ItemPlaying check valid. I'll say in the comment what numeric sorting would give, so a failure explains itself. Building the key pairs with a structured-binding loop keeps the setup to one line per key.

The other test files shrink in the same spirit. The paused song change moves into the Deck transport test, the silent master check merges into the mix test, and three of the displayTitle checks merge into the add-file test. None of those touch this file, but the sort-as-text coverage moving here depends on dropping the model-level sort test.

The tests should pin down a few things. Clicking the "Azar" header orders by text, so "100" sorts before "80" and "80" before "9", and the song in play keeps playing at its new row. A second press during a calculation stops it after exactly one UI event pass, shows that row's count and total, and restores the caption. The following press then computes the full list and fills in the unknown length.